Each background read or other database run currently gets a fresh thread, and the thread ends when the run does. Because of how glibc hands out per-thread memory arenas, the rows of each new read land in memory other than what the previous read freed. The process footprint therefore grows from run to run. Threads should be reused so a new run fills the memory the last one released. Abandoned runs must still let the caller go on at once, and process exit must not hang on a dead server.

Today TDbBackgroundRead owns a std::unique_ptr<QThread> for each run. When a run is cancelled while the driver still holds it, the other file passes that QThread to a static list of abandoned threads. The thread closes its connection, ends when the driver returns, and is pruned at the next abandon or waited on at exit. Every run therefore starts on a new thread. glibc keeps what a thread frees in that thread's arena. The arena of an ended thread tends to go to the next new thread in the process, often one of Qt's long-lived painting helpers, and the next read's thread takes yet another arena. Freed row memory is never reused by the reads.

I am replacing the per-run QThread with a small pool of std::threads in the other file. Idle threads take waiting work, and a new thread starts only when none is idle. At exit the pool joins its threads if all become idle within ExitWaitMs and detaches them otherwise. Because the object no longer owns a thread, it cannot wait for the thread to end. The Run therefore tracks the end itself. A mutex-guarded m_ended with a condition_variable backs waitForEnd. m_owner, cleared by leave() when the TDbBackgroundRead goes, keeps a late end from reaching a destroyed owner. endRun is the single place that marks the end and notifies.

The edge cases are these. An abandoned run keeps its pool thread until its driver call returns, and a new run meanwhile gets another thread. A destroyed owner must not be called back. Exit with a stuck run must detach rather than block. Tests should pin down four things: two sequential runs use the same thread, a run started during an abandoned one still runs, waitForEnd returns false on timeout, and destroying the owner mid-run does not crash.